The document reader has a file-local helper called `ReadTable`. The name suggests it only parses, but it also validates the stored trees and installs the table as the document's goal. It also sits next to a nearby `ReadTableSection` and is easy to confuse with it. `VariableBeyond` is a template for no clear reason. The helper names should say what the code does, without changing how any file is read.

Right now `ReadDocument` calls a file-local `ReadTable(in, doc)` when the file carries a table. That helper calls `ReadTableSection(in, table, built)` to parse the section. Its comment says it then checks the stored trees against the table and makes the table the goal. So "read" describes only a small part of what it does, and next to `ReadTableSection` the two names are hard to tell apart. I'll rename it `ApplyTableSection`. That keeps the word "section" tying it to the parser it wraps and "apply" for the effect on the document. The one call site in `ReadDocument` changes with it, and the call stays behind the same `table &&` guard.

Separately, `VariableBeyond` is templated over `Trees`, but its body iterates `const Variant*` elements anyway. I'll give it a concrete `const std::vector<const Variant*>&` parameter. I still need to check every caller passes exactly that type. A caller with a different container would stop compiling, and I would fix that caller rather than keep the template. Behaviour should not change at all. The existing round-trip tests for documents with and without a table should pass unchanged, and that is what I'll check.